Several test sources don't follow the project's code style. Short helpers have their bodies on a single line, anonymous structs are squeezed onto one line, initializer lists are packed, trailing comments have one space before them instead of two, and some statements run past the column limit. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is test files that already match the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is.

In this client test file, the helpers `S` and `Str` in the anonymous namespace are each written on one line, with the body in braces beside the signature. The payment test builds its attribute list as a vector of pairs, with several pairs per line. The fault test declares `struct { const char* fault; unsigned long code; } cases[]` on a single line. Two statements run past the column limit: the `EXPECT_NE` that looks for "already captured" in `e.m_Message`, and the `m_Store.SetValue` call that points `SSLCAFILE` at the sandbox CA. Nothing here is a functional fault. The code was probably written by hand without the formatter, and the other test files in the project have the same drift. Those include the `CHECK_CODE` macro's backslash column, `} // namespace` with a single space, the packed `expected` name vector, and the long `RunKestrum` argument lists.

My plan is to run the project's formatter over these files rather than fix them by hand. Hand edits would likely still differ from the formatter in small ways, such as where it breaks a `<<` chain or how it lines up braced initializers. The next person to run the formatter would then get unrelated churn. Taking the formatter's output as the reference means one pass settles the style for good. I won't widen the column limit to fit the long lines either, because the other files are already being made to fit the same limit.

The result should look like this. Function bodies go on their own lines with the brace on the next line. The anonymous struct's members get one line each. The attribute pairs go one per line, which also makes it easier to add or remove one later. `std::string::npos` wraps under its opening parenthesis, and the streamed `<< Str(e.m_Message)` stays as a continuation. The `SetValue` call wraps with `true` on the next line. In the other files, trailing comments get two spaces and the macro's backslashes move to the new column. A string concatenated across lines, like the expected kestrum error text, gets broken up and re-indented.

I need to be careful that only whitespace and line breaks change. The escaped description `"Caf\xe9 & <Co> \"quoted\" 'x'"` and the concatenated error message must keep the same bytes. Adjacent string literals have to stay adjacent, so the compiler joins them the same way. The `#call` stringification in `CHECK_CODE` must not pick up anything new. Comments that describe ordering, such as the one above the `expected` attribute names, have to stay next to what they describe. The hex result codes and the `0xffffffffUL` mask must stay exactly as they are.

There is no new behaviour to test. The check is that every test still builds and passes with the same expectations. A second run of the formatter over these files should produce no changes, and that is the property worth keeping. If the project has a format check in its build, it should now pass for these files. I should still take a look at whether test files not covered here need the same treatment.